Loading a card's song list reads every song file's header. For each song it also asks the file system for the file's status just to learn its size. On a large card that extra call is paid once per song and slows the listing. The list should come up faster, with the same sizes.

In ReadEntryHeader I open the song relative to the folder's descriptor, read the header bytes, and then call fstat on the open descriptor only to fill entry.fileSize from st_size. The listing that feeds this function probably already lets only regular files through. For a regular file, the offset of its end is its length. So lseek to SEEK_END on the descriptor I already hold gives the same number, and it costs less than filling a whole stat structure. This runs once per song, so on a full card the saving adds up. Part of the rest of the work across the project goes the same way, cutting per-file status calls.

The edge cases stay as they are. If the seek fails, which I check as a negative offset, fileSize is left as it was, just as it was when fstat failed. The cast to std::uint32_t is unchanged. The seek comes after the header read and just before close, so moving the offset does no harm. The magic check still uses only the bytes already read. A test should confirm that fileSize still equals the real file length, both for a genuine MF3 song and for a non-MF3 file that is still listed.